What the program knows about each waveform is scattered across several files. The generator list lives in one table. The peak magnitude is worked out in the filter check with its own switch. Which waveforms draw random numbers is a hand-written comparison in the note cache. The names for text songs sit in a separate array in the instrument description code. Adding a waveform, or changing one, means finding and updating every one of these places, and nothing catches a place that was missed. I want one place that holds all of these facts for each waveform number, checked when the program is built.

Today WaveformTable is a plain array of WAVEFORM_COUNT generator pointers, indexed by the waveform byte. Everything else about a waveform is derived somewhere else.

The filter check's waveformPeak switches on the number. It returns 0 for silence, 3 for the saw, 5 for both triangles and 1 for the rest, and it sums the absolute amplitudes of the harmonic table for the additive waveforms. The note cache's mayBeHeardAgain compares against WAVE_RANDOM_SIGN, WAVE_NOISE and WAVE_WALK_TRIANGLE by name. The instrument description keeps BASIC_WAVEFORM_NAMES and builds "additive N" strings. Each of these is a copy of knowledge about the generators, and they can drift from each other silently.

I plan to make one constexpr array, WAVEFORMS, of rows. Each row holds the generator, whether it draws random numbers, its peak and its name, and the callers read the row.

The peak for additive rows should not be typed in by hand. A constexpr additivePeak walks the harmonic table up to the zero harmonic and sums magnitudes times HARMONIC_SCALE, exactly as waveformPeak does now. It has to avoid std::abs so it stays constexpr-friendly. A small template helper builds each additive row from its number and name.

The other facts go in the rows directly. Silence gets peak 0. The saw gets 3 and both triangles get 5, because LFO phases can be negative. The three random generators are marked as drawing.

Putting the name last is deliberate. Aggregate initialization leaves trailing members zeroed, so a row that forgets a fact ends with a null name. A static_assert with std::all_of over the array rejects any row with a null generator, a null or empty name, or a negative peak. That also catches a row missing at the end, since it is all zero.

For this to work, WAVEFORM_COUNT should become the last enumerator, so a new waveform number automatically extends the count and the array size. ADDITIVE_WAVEFORM_COUNT then has to be spelled from WAVE_ADDITIVE_26 and WAVE_ADDITIVE_8 rather than from the count.

I am keeping WaveformTable, because the per-sample dispatch wants a dense array of function pointers and not a stride through wider rows. It becomes a constexpr std::array filled from WAVEFORMS by a lambda, so it cannot disagree with the rows. The header needs array, and the source needs algorithm and iterator.

Callers change to match:
- The filter check's largestPeak reads WAVEFORMS[wave].peak, and waveformPeak goes away.
- mayBeHeardAgain reads the random flag through knownWaveform, so an unknown byte maps to silence before indexing.
- describeInstrumentByte returns the row's name, also through knownWaveform.

The names must match the old text exactly, for example "random-walk triangle" and "additive 8", since they appear beside waveform bytes in text songs.

A test should hold each row against its generator. It runs the generator over a phase range that covers negative phases and checks that the largest magnitude never exceeds the declared peak. It also checks that the random source's state changes if and only if the row is marked as drawing, because the note cache relies on replay for the others. Finally, it confirms that WaveformTable[wave] equals the row's generator.